The scan commands run off the UI thread but read the live, UI-owned shared state by reference. A user who edits file names or settings while a scan runs can change what the scan sees halfway through. Each scan should work from the state as it was when its button was clicked.

Right now SearchAscii, SearchUnicode, SearchDelphi and SearchVB take a const SharedState&. In MainWindow::WireCommands the scan lambda captures context_.state by reference, and that reference is handed into spec.run. That closure runs later, off the UI thread, and keeps reading the live object while the UI thread may be writing to it. The const on the reference does not stop this. It only means the search won't write. I could add locking inside the searches, but that spreads a synchronisation concern through every scanner. Copying what a command reads at click time is simpler, and results already come back through FinishCommand on the UI thread.

So the four declarations in this header, and their definitions along with PreparePointerScan and SearchLayout, take a const CommandState& instead. The scan lambda takes a CommandState copy of context_.state when the button is clicked, fills the ScanRequest from it, and captures it by value. The replace handlers get the same treatment. The SearchFn aliases in the tests need the new parameter type. What still needs a look is whether CommandState holds everything the scanners read, probably including the unrestricted flags set from the VB and Delphi lists.

A test should pin down that a scan's file names and settings come from the snapshot: changing the window's state after the click must not affect the running command.